Loading a large definitions database is slower and uses more memory than it should. The pattern index keeps every pattern as its own heap string, so an index of some ten thousand patterns means as many separate allocations. Adding a pattern should also not require the caller to build a string first. Lookups, pattern numbering and the pattern text given back must behave exactly as they do today.

Today PatternIndex holds a std::vector<std::string> patterns_. Add takes a std::string by value, Pattern returns a const std::string&, and Size is the vector's size. Each stored pattern is a separate allocation, and each caller that has only a view has to build a string just to pass it in. I plan to store all patterns one after another in a single std::string text_, plus a vector of start offsets that begins with 0 and gains the new end offset after each append. Then Size is starts_.size() - 1, and Pattern returns a string_view over text_. I prefer offsets to pointers or views because text_ can reallocate as it grows. Add now takes a string_view. A malformed pattern still gets appended, so its number stays put.

Other changes follow from this. Reserve has to reserve count + 1 starts. Clear has to reset starts_ to a single 0. FindNewest calls Pattern(number). Callers that copied the old const-reference into a std::string now need an explicit construction; the lookup test does this. A test should check that the indexed lookup still equals the linear walk.